The comments in the Memory test for large blocks no longer match what the test does. One claims every whole 2 MB stretch of the block is checked for huge pages, and another describes how the text and small-block cases are handled inaccurately. Readers should be able to trust these comments, so they should state exactly what is checked.

In ALargeBlockAsksForHugePagesThroughoutAndKeepsItsContents, each size is resized through platform::ResizeLarge and checked to be all zeros. The code then computes `first`, the first 2 MB boundary at or after the block's start, and `last`, the start of the final whole 2 MB stretch before its end. AsksForHugePages is called only at `first` and at `last + huge - 1`. The comment above it says every whole stretch is covered, which overstates the check. I could add a loop over every stretch to make the comment true, but checking the two ends is the intent, so I will reword the comment to say the first and the last whole stretch.

The next comment introduces the text case, where platform::ReserveLarge is asked for 8 MB and only the capacity is asserted, and a small-block case. It says the small block is "left as the heap gives it". I will say the text is reserved rather than filled, and that a block too small for a huge page is still allocated. I should re-read the small-block assertions to confirm that wording. Nothing else changes, since no assertions are touched.